Extracting a resource writes a temporary file named tmp_N in the current directory. If something already exists under that name, including a link pointing elsewhere, it is overwritten or followed. The fallback in $TMPDIR uses a predictable name as well. The archive is also reopened by name for every extraction, so a data.rs replaced mid-run is read using the old directory's offsets. Separately, generated pages such as search results and text exports simply fail when the current directory cannot take them. Extractions should only ever land in fresh files of their own, every read should come from the archive that was opened, and generated pages should still end up somewhere the reader can open.

Today CreateTempFile builds "tmp_" plus a counter plus the member's suffix and opens it with "wb". If that fails, it retries once under TempDirectory() with the next counter value, and past that it calls FatalError. Opening with "wb" truncates whatever is already at that name and follows a symlink to its target. In a shared or untidy directory, an extraction can therefore clobber another reader's tmp file or write through a link into some unrelated file. Extract also calls OpenFile(RESOURCE_ARCHIVE_FILE) every time, while the entries it seeks by were read once in OpenArchive. If the file is renamed over in between, dataPos points into different bytes.

For the archive, the fix is to keep the FilePtr from OpenArchive in the ResourceArchive and read every member through it. A new file renamed onto data.rs is then never seen. I'll open it with "rbe" so the descriptor isn't inherited. ResourceCloseAll must reset it.

For the temporary files, I want creation that refuses existing names and links, moving on to the next number when a name is taken. That lives in a new temp_files unit as CreateNumberedFile. Its second part, PrivateFolder, is a 0700 folder under $TMPDIR or /tmp made on first need, to replace the bare shared temp directory as the fallback. RemovePrivateFolder goes into ResourceCloseAll, and the folder also goes at exit in the process that made it. Because the fallback should also cover a full disk, not just an unwritable directory, I'll read the whole member into a vector first: CheckResourceMember followed by ReadResourceMember for both stored and packed entries. That drops CopyStored, CopyPacked and COPY_CHUNK. WriteTempFile then tries the current directory and, if creating or writing fails, tries the private folder. A file that was created but could not be fully written is removed, so no half file is left behind. A created name longer than RESOURCE_HANDED_NAME_MAX is also removed. In the current directory that is the PATH_TOO_LONG fatal, and in the private folder it falls to the existing "Cannot save temporary file" message. The handle is only added once the file is complete, so the current early AddHandle and its memcpy go away.

Generated pages are the other half. WriteResultPage and the article text export write to a name returned by ResourceOpen. When that place can't take the file, the page needs to live in the private folder instead. Later ResourceOpen calls for that path must then hand out the new location. So I'm adding redirects: ResourceRedirect stores the FoldName of the path with the file name and replaces any earlier entry for that path. It refuses names over RESOURCE_HANDED_NAME_MAX. ResourceOpen checks redirects before the archive entries, and returns a non-temporary handle so ResourceClose doesn't delete the file. Redirects are cleared in ResourceCloseAll even when the archive was never opened, because they may be registered first.

Callers change with this. The search page builds its text as a string and saves it with SaveWholeFileOrPrivate. When the written name differs from the requested one, it registers a redirect, and it now returns bool instead of calling FatalError. The article export builds a string and saves it the same way. Other callers of ResourceOpen that write files probably need a look too.

Tests should pin down several cases. A symlink and a foreign file at the next two numbers are both skipped, and their contents stay intact. With the working directory removed, an extraction still succeeds inside a folder whose permissions are owner-only. That folder is gone after ResourceCloseAll, and a child process's private folder is gone after it exits. An archive renamed over the open one, with members in a different order and size, is never read.